The splash screen is supposed to stay up for a minimum time before startup continues, but it can end early. The timer it waits on may fire short, so the splash disappears before the configured minimum. The wait should only finish once the minimum has truly elapsed.

Right now StartupSequence::run reads clock->elapsedMs() one time. If that value is below minimumMs and the splash is still shown(), it sleeps once for the gap and then carries on. SteadyStartupClock::sleepFor passes the wait straight to QCoro::sleepFor. A Qt timer can fire a little early, so that single sleep can finish before the minimum is reached, and nothing checks the time again. I want to fix this at two points. First, the sequence should loop: re-read elapsed, and sleep for whatever is left while elapsed is still under minimumMs and the splash is shown. Second, the steady clock's sleep should go through a helper, sleepAtLeast, which guarantees the wait is never shorter than requested.

I keep the loop even with the helper in place. The clock is an abstraction and may be faked in tests, so the sequence shouldn't trust any single sleep. The loop also re-checks shown() on every pass, so a splash that is dismissed partway through stops waiting once the current sleep returns. Tests should cover three things. A fake clock whose sleep comes back short must cause a second sleep for the remainder. An elapsed time at or above the minimum must not sleep at all. Hiding the splash must break out of the loop.